When a node is found behind a device server, the fact that the serial line setting belongs to the server is kept apart from the setting the node was found at. Every place that prints or reports a found node has to combine the two itself, so it is easy for one to get them out of step. The wanted outcome is one source of truth. The scan progress line, the text result, the JSON output and the found-node row should all describe a device-server find the same way and stay consistent.

At present, FoundNode carries a separate settingHeldByServer flag beside its ScanSetting. ScanPort sets that flag after the fact from port.IsDeviceServer(). FoundAtText then picks either the device server's wording or SettingText. In this file, the progress observer's OnFound and the plain-text loop in RunScan both call FoundAtText, and FoundJson reads f.settingHeldByServer for "device_server". The setting is incomplete by itself: anything holding only a ScanSetting can't tell that the baud is just pacing probes. I'd rather move the flag into ScanSetting as heldByServer. SettingsToScan then marks the single setting it returns for a device server, and SettingText itself returns "the device server's line setting" when the flag is set. That makes FoundAtText redundant, so I drop it.

In this file the change is mechanical. The progress line and the text loop call SettingText(f.setting), and FoundJson reads f.setting.heldByServer. The JSON still writes baud, parity and stop from the setting, which is unchanged. Elsewhere, the aggregate initializer in Found loses the false argument, the assignment in ScanPort goes, and FoundNodeRow switches to SettingText. A test should pin down that a device-server port yields "device_server": true and the server wording in both text outputs. An ordinary port should still print "38400 N 8 2" style text.